The auto-connect test that has another program grab a port after the probe currently does it by opening "COM5" by name. That ties the test to how the machine names its serial ports rather than to the line the fixture actually created. It could hold an unrelated real port, or miss the emulated one, so the "fails to open" path is not reliably exercised. The test should hold exactly the device behind the fixture's silent line on port 5. The "hold it like another program would" helper should also be reusable by other tests instead of living privately in this file.

Today the test declares a local PortHolder class. Its Hold(int) builds "COM" + number and calls CreateFileA with no sharing. holds() reports whether the handle is valid. In FindsTheUnitOnTheThirdPortPastOneThatFailsAndReadsItsSettings, a QTimer fires after 1000ms, while COM2 is still being watched, and calls Hold(5). The test then asserts holds(). The weak point is the name. The fixture sets up lines with AddSilentLine and AddUnit, and the handle on the emulated line 5 probably has its own device path. "COM5" is only an assumption about how that path appears to Win32. If the assumption is wrong on some machine, the hold either fails or lands on the wrong device. Either way the scenario "opened by another program after the probe" is not what actually runs.

So I want the hold keyed to the object the fixture returns. AddSilentLine(5) will hand back something with devicePath(), and I capture that string up front as takenLater. The holder moves into a shared device_holder.h as testsupport::DeviceHolder, built from a path, so other link tests can use the same idea. It probably opens the path exclusively and releases it on destruction, like PortHolder did; I still need to check that against its implementation.

The old class could exist empty and be filled later. I'd rather not give DeviceHolder a half-initialised state, so the test keeps a std::optional and emplaces it inside the timer lambda. The lambda captures by reference, and the optional lives in the Run body until the checks are done, so the device stays held for the rest of the connect sequence. The assertion then becomes has_value(). That only proves the timer fired before the trace was taken. It does not prove the open succeeded. So DeviceHolder has to fail loudly on a bad open, or expose a check the test can use; I need to confirm which. I'm also tidying the comment on m_signOfLifeCount alongside the declaration.

Outside this file, the link fixture needs AddSilentLine to return the line object instead of discarding it, and that object needs devicePath(). Any other test that holds a port by COM name should probably move over too. What the test should pin down stays the same: ports are tried in list order, the held port fails to open but is still watched, and the unit on port 6 is found and its settings read.